The "Diffraction Image" window can only show and store the image magnification and close itself. A user cannot open a recorded diffraction pattern, zoom or pan around it, mark the centre and two spots, or get measured distances into the main window. The window should load an image file (BMP first), let the user zoom, pan and clear it, measure the centre and spots by dragging boxes (optionally as circles for spots), show their coordinates, and hand the distances to the main window. Each spot should have an editable interval order. Without this, the image cannot be used for indexing.

Right now the window's constructor does only two things. Enter in Text30 stores the image magnification, with a message if the value is refused. Close hides the window. startUp only writes ImageMagO into Text30. Nothing reacts to the picture, the pan and zoom buttons, the option group, the circle check boxes or the interval boxes. The window is a shell around a few mirrored text boxes.

I want the window to stay thin. Scaling, panning and drawing belong to ImageView. The drag-box state belongs to BoxDrag. Locating a spot inside a box belongs to measureBox and spotDistances. Turning values into caption text belongs to the measurement_texts helpers. The form only connects controls to those pieces and copies results into labels. I will split the wiring into three parts: view, measurement and intervals. Every view button does one action on image_ and then refreshes Picture2, so one small wrapper that adds the refresh keeps those seven connections uniform. The alternative, refreshing inside ImageView, would tie the model to the control.

Loading needs care. Zoom and pan reset before the open dialog appears, so they reset even if the user cancels. The file goes through app_.imageFiles(), which can be null. In that case I build a failed read whose error names the file, so the same message path covers it. If the read fails, the previous image, view and marks stay, and only a message box appears. On success I remember the file for the next dialog, show the image, and refresh. I also reset ImageMag to the stored ImageMagO and put the option back on the centre, because a new image starts a new measurement.

For measuring, a press starts the drag and a move only matters while dragging. A release finishes the box. The target comes from Option.selected(), with index 0 as the centre, so I need a small mapping in both directions. The circle flag applies only when spot 1 or spot 2 is measured with its own check box ticked. If measureBox finds nothing, the picture still refreshes so the box disappears, but nothing else changes. If it finds a spot, I update that point's two labels. I take AngleObserved when one comes back, try the hand-over, and move the option on with nextTarget.

The hand-over has an ordering trap. Emitting distancesMeasured fills the main window's boxes. Their change handling clears ImageUsed, so I set ImageUsed to 1 only after the emit. The distances need ImageMag, the current zoom and both interval orders. If handOverTexts gives nothing, probably because a point is still missing, I stop there. Labels 7 to 9 are always written. Labels 13, 12 and 11 are written only when distanceLabels provides them, probably depending on the camera constant Cconst. The header needs the new controls, members and the signal. I still need to check that the application connects distancesMeasured to the main window's boxes.

The intervals start at 1 and show through intervalText. Typed text that intervalFromText refuses, meaning below 1 or beyond the 16-bit range, leaves the previous value in place. The up and down buttons step the value and rewrite the box. Tests should pin down the start-up values: zoom 1, pan 0, intervals " 1", the centre option, default captions and a background-filled view. They should cover a load at full scale from the image's corner that resets zoom, pan, ImageMag and the option. They should check a pan step of 64 stored pixels, that a failed load keeps the old image, that a measurement sequence advances the option and sets ImageUsed, and that bad interval text is refused.